Limbs of a loaded 3D model can be added and have their mesh swapped, but most per-limb operations a script needs are missing at the model layer. A limb cannot be given or stripped of a texture, hidden or shown, have its texture coordinates scrolled or scaled, or have its collision shape removed or rebuilt from its own mesh. Nor can the limbs be listed into the checklist. Scripts that animate parts of a model, such as wheels, doors or moving surfaces, need all of these to work limb by limb.

The model handle header is the one way into the scene tree for model operations. Today it covers limb names, scaling every vertex, changing a limb's mesh, measurements, and a collision shape applied to every mesh keyed by object record. Per-limb texture, visibility, texture-coordinate scroll and scale, limb collision, and a limb listing are all missing. The node tree probably already has, or is getting, matching per-limb methods. The handle just has no entry points for them, so object commands have nothing to call.

I'll declare thin wrappers beside the existing ones. ModelHandleSetLimbTexture, SetLimbVisible, ScrollLimbTexture, ScaleLimbTexture and ListLimbs go next to ChangeLimbMesh, and RemoveLimbCollision and SetLimbCollision go next to SetCollisionShape. Each one forwards to the root and does nothing when there is no root, following the existing wrappers. The comments should spell out the contract. Texture 0 means none, and a texture the limb owned is released. Visibility is 1 or 0. SetLimbCollision takes its sizes from the mesh and is keyed by the object record index, like the whole-model call. The listing writes one checklist row per frame above limb 0 and stops when rows run out.

Sizing collision from a mesh needs the real normal count. So MeshGeometry gains normalCount, which RecordGeometry fills with the smaller of the normal and vertex counts. A command-level wrapper for ChangeLimbMesh also goes in. Tests should check that hidden limbs keep or drop their collision correctly, that texture replacement releases the old texture, that the listing respects the row limit, and that every call on a handle with no root does nothing.